Several places across the engine repeat the same small pieces of logic by hand. One is choosing between the in-check evasion generator and the full move generator. Another is converting squares to and from text. The FEN rank-writing code is also locked inside the full FEN writer. These copies can drift apart, so they should live in one shared place that every caller uses.

In this file, IsGeneratedMove picks its move list with the ternary on info.checkers, choosing GenerateEvasions when in check and GenerateAll otherwise. The file also keeps private copies of SquareOf and WriteSquare. The same check-or-not ternary appears in perft, the legality checks, the book, the search, the fuzzer and elsewhere. The move-text code spells out the file and rank arithmetic inline. I am moving SquareOf and WriteSquare into the shared header next to FileOf and RowOf. I am also adding a single GenerateMoves(list, info) helper there that wraps the ternary. Then this file drops its local definitions and calls the helper. Keeping the local copies would clash with the header versions, so they have to go.

Behaviour should not change. The helper uses exactly the same condition. Callers like AlphaBeta that currently test a cached inCheck need checking, because info.checkers must agree with that flag. A perft run at a few depths, plus the generator fuzz walk, should give identical counts. A FEN round trip, and move text including en passant and promotion squares, should still print the same strings.